When the requestor opens an association to a host that never answers the TCP handshake, for example because the SYN is dropped or the listener's queue is full, the connect blocks for as long as the kernel keeps retrying. That can take minutes, and it ignores the time-out the caller configured for reads. The calling thread hangs the whole time.

The connect should honour the same time-out in seconds as the later reads whenever that time-out is not 0. On expiry it should fail with ETIMEDOUT, and that error should be reported. With a time-out of 0 the behaviour stays as it is today.

Today `Socket::Connect` calls `::connect` on a blocking socket and loops while it fails with EINTR. `last_error_` holds either 0 or the errno. The read time-out in `timeout_seconds_` plays no part here. A peer that drops the SYN therefore keeps the thread until the kernel gives up. Retrying `connect` after EINTR is also doubtful, because the attempt is already in progress at that point. I want a single helper that takes the fd, the address and the time-out, and returns 0 or an errno. That keeps `Connect` reduced to storing the result in `last_error_`.

The approach is to make the socket non-blocking only when a time-out is set, and only if `F_GETFL` succeeded. I then call `connect`. I treat both EINPROGRESS and EINTR as "wait for writability" and poll for POLLOUT against a steady-clock deadline. When poll itself is interrupted, I recompute the remaining milliseconds and poll again. A poll that returns 0, or a deadline that has passed, gives ETIMEDOUT. A poll error gives its errno. Otherwise SO_ERROR from `getsockopt` decides the result. Afterwards I restore the original flags, so that `Send` and `Receive` keep their blocking behaviour. With a time-out of 0 the socket stays blocking. An EINTR in that case is handled by polling with no limit, which replaces the old blind retry. I prefer this to a socket option or a timer signal because it bounds exactly the handshake and leaves later I/O alone.

The header comment for `Connect` needs to say that the read time-out also bounds the connect and that LastError() becomes ETIMEDOUT. The `OpenAssociation` docs should say the time-out applies to the connect as well. The test is a loopback listener with backlog 0 that never accepts. The first association gets queued, so it connects and then fails on the read time-out. The second association's connect gets no answer. Both must fail well within 10 seconds with a time-out of 1. The second must log the connect error with errno 110.